The chat server gives users no way to describe an action, to say they have stepped away, or to stop seeing lines from one particular person. They want three things. First, a /me command that posts an action line to the room. Second, /away with an optional message, where /away on its own means "back". Others should see that a user is away in /list, in /info, and when they send that user a private message. Third, /ignore and /unignore, which hide or restore one user's chat lines and private messages for the person who asks. /ignore with no name should list whom that person is ignoring.

Today run_command calls send_newline before it looks up the command, so every slash command, even an unknown one, answers on a fresh line and then reprints the prompt. Ordinary chat does not work that way. Chat now goes through room.say, which stamps the line, sends it to every reader who does not ignore the speaker, keeps it in the recent ring, and delivers a bold copy to the speaker. The command table has 16 entries, and none of them produces something "said".

/me should act exactly like a chat line. It has to respect ignore lists and land in the recent history shown at login. So cmd_me builds two lines, "* name action" for others and a bold-name copy for the writer, and hands both to room.say instead of broadcasting them itself. The leading newline would break the echo that say performs, so I give Command a flag for said commands, and run_command dispatches those before it sends the newline. That keeps the send_newline the same for every other command. An empty /me has to send that newline itself before its error and prompt. The buffers are large enough: 2 + name_max + 1 + line_max + 2 plus the escape bytes stays under message_max of 600.

Away state belongs to the profile, as a fixed char array sized 4 * away_max + 1 for UTF-8, together with the time it was set. is_away means the first byte is non-zero. I check the length in characters with utf8::characters against away_max, and I still bound the byte copy by the array size. /away with no argument either clears the state and broadcasts "user X is back", or says "you are not away". Those notices go out through broadcast, which is not a said line, so they reach everyone, including people who ignore the user. To report how long someone has been away I add a small ago() helper. It gives minutes, or hours and minutes, and clamps a negative difference to zero in case the clock moves backwards. /list appends " (away)", which makes its longest line grow, so the outq_max sizing comment needs to say 39 bytes per name. /info prints the away line. After /priv has confirmed delivery, it tells the sender that the recipient is away.

Ignore lists live in the room, not the command file. Entries are keyed by slot, and the room removes them when either connection ends, so whoever takes the slot next is not ignored by mistake. The commands stay thin. /ignore with no argument lists names through room.at(slot). With a name, it refuses self and reports the added, already or full result, citing ignore_max for full. /unignore reports whether the user was actually ignored. The private_message path drops messages from ignored senders.

A plain /ignore prints a variable number of lines, so its header uses Mode::more and the reply ends with end_reply. I also need to check that find_named returns nothing for an empty name, which is how a bare /unignore reaches no_such_user.

Tests should cover these cases. /me reaches others as "* name action", reaches the writer in bold, and skips readers who ignore the writer. An empty /me gives its error. /away sets, clears, rejects text over the length limit, and answers "not away" when there is nothing to clear. "(away)" shows in /list, and the away line with its duration shows in /info and after /priv. /ignore refuses self, reports duplicates, and reports a full list. An ignored user's chat and private messages do not arrive, while that user's notices still do. An entry disappears when the ignored user disconnects.